Archiving, compacting and repairing treat a database as one file, but a database left in write-ahead-log mode can keep recent changes in a log beside it. Copying or replacing the main file alone then carries stale data, or leaves an old log next to a new file. Before any of these steps, each file should be whole on its own, with nothing left beside it, and should reach the disk before it is renamed. Restoring also needs two checks without touching the file: how many work records it holds, and whether it is this program's database.

Today CompactDatabase runs VACUUM INTO against the source as it stands, then opens the new file and switches it to WAL. RepairDatabase builds a rebuilt copy. It tries, and silently gives up if it fails, to checkpoint and leave WAL mode on the original. It refuses if a -wal or -journal is still beside the path, renames the rebuilt file over it, and then switches the result back to WAL. So every file we produce ends up in WAL mode, which means its recent commits may live in a sidecar. The archive code copies only the main file, so a database archived right after work can lose that work. Worse, a stale -wal or -shm left beside a path could be read against a file that replaced it.

The cause is that "bring this file to a single, closed state" is done ad hoc, only in repair, and then undone by turning WAL back on. I want that step written once. Refuse if our own Connection has the file open. If the file is non-empty, open it read-write, read sqlite_master so a hot journal is rolled back, and set journal_mode=DELETE so the log is folded in. If a -wal is still there after that, another program holds the file and I raise 3196. Otherwise I delete -wal, -shm and -journal. If a delete fails, I raise a permission error, number 70, from "FileSystem". A file that turns out not to be a database, or to be corrupt, is not settled, but its sidecars are still cleared. An empty file is not opened at all. Compact settles its source first, and it leaves its output in DELETE mode rather than WAL. If that step fails, it removes the half-made destination.

Replacing a file gets its own helper, and repair uses it instead of its inline rename. The replacement must exist and must have no sidecars of its own. It is synced to disk, the target is settled, and then the rename happens. The folder is synced after the rename so the new name survives a crash. This is better than keeping repair's check-then-rename, because that only looked for two of the three sidecars and never flushed anything. The archive side gets a matching sync before its own rename. One behaviour changes: a failed rename now reports a permission error instead of kRepairFailed. The repaired file also stays in DELETE mode. Whether normal connections pick WAL again on their own still needs a look.

For restore I need to read files I must not disturb, such as an archive's expansion or a file the user picked. Opening them normally could create -shm or -wal beside them. So I open them by file URI with immutable=1, read-only. That reads the bytes as they stand and ignores any journal, which is why settling comes first wherever it matters. Counting work records sums rows over user tables. It skips sqlite_ tables, names starting with two underscores, and info, markup and ratetype. It returns -1 for a missing or unreadable file, so the caller can protect an archive from being replaced by a freshly made empty database. The format check reads the 16-byte SQLite header first. It then requires either __catalog_queries or the named table. A non-database is reported as an unrecognized format, and a corrupt file as damaged and needing repair.

Edge cases follow from this. Settling a file another process holds must fail rather than delete a live log. A file that is locked while we roll back surfaces the engine's own error. Relative paths must become absolute before they are turned into a URI.

Tests should pin down several things. Rows committed only in a -wal end up in the main file after settling, with no sidecars left. A hot journal is rolled back. A non-database still has its sidecars removed. Our own open connection gives 3196. Replace refuses a replacement that has a sidecar, and a stale -wal beside the target never reaches the new file. A compacted file is in DELETE mode. The record count excludes the three named tables and gives -1 for junk. The format check tells foreign, damaged and valid files apart without creating anything beside them.